A server address configured without a scheme, such as "localhost:3000" or "game.example.org/api", is probably misread today. This happens whether it comes from the saved settings, the VENDRAL_SERVICE_URL environment variable or the command line, and the game socket can end up on the built-in server instead. A bare address should be read as a plain web address, and localhost should still point the socket at 127.0.0.1. Separately, when the client gives up on a server that keeps sending oversized messages, the error line is raw transport text in English. It should state the cause in the session's language: Korean, English, Japanese or Chinese.

Today `VendralClient::normalizeServerUrl()` turns a configured "http://localhost:4100" into "http://127.0.0.1:4100". That works when the override carries a scheme. The address can come from three places: the "service_url" entry in web storage, the VENDRAL_SERVICE_URL environment variable, and `Endpoints::setServiceUrlOverride` from the command line. A user who types "localhost:3000" in any of them probably gets it parsed as a URL whose scheme is "localhost". The socket then treats it as unusable and falls back to the built-in address, so the local server the user asked for is silently ignored.

I want one reading of the configured address that serves both `Endpoints::serviceUrl()` and the socket. I could patch each source on its own, adding a scheme in the settings reader, in the environment reader and in the override. That would give three copies of the rule, and the socket side could still disagree with the service side. Making the socket derive its address from the same normalized service URL keeps the two from drifting. For "localhost:3000" the service stays "http://localhost:3000", and the socket gets "http://127.0.0.1:3000".

The edge cases need care. Blanks around the value and a host in capitals ("  LocalHost:3000 ") should come out as "http://localhost:3000", with the socket again on 127.0.0.1. A loopback address gains only "http://" and otherwise passes through unchanged. A host with a path ("game.example.org/api") gains only "http://" and keeps its path for both the service and the socket. An explicit "https://localhost:8443" keeps its scheme and port, and the socket still swaps in 127.0.0.1 while staying on https. I must not add a scheme where one is already present.

The test is data-driven over the source ("setting", "environment", "command line"), the configured text, the expected service URL and the expected socket URL. Each row runs under a `SettingsTestStore` so the web storage write cannot leak. The environment variable is unset before and after the row, and `Endpoints::clearOverridesForTesting()` runs at the end. The existing `configuredAddressIsNormalized` test keeps its own cleanup, so overrides do not bleed into the new rows.

The second problem is the give-up error. When every connection is refused with close code 1009, the client currently shows "Connection error: transport close: close code 1009: a message over … bytes". That means nothing to a player and is never translated. I am adding a `messageTooLarge` status text in all four languages. The English is "the server keeps sending messages too large to receive", with matching Korean, Japanese and Chinese lines. The connection error line then uses it after the localized "Connection error:" prefix.

In `statusTexts_data` I add a row per language for `messageTooLarge`, pinning the exact strings. The connection test elsewhere needs to expect the localized line, including a Japanese session in a room, and take the info message from `text("disconnected")` rather than a hard-coded English string. That test also now expects four connections in both the in-room and out-of-room cases, which I still need to check against how the give-up counter treats the first, server-dropped connection. A server that merely closes connections should keep being retried rather than counted as refusals, and that deserves its own test. The unknown-language fallback to Korean stays as it is.